The MP4 writer keeps its own sense of time. It takes the phone's stamps, remembers its own origin, and guesses when a fragment may be cut using a fixed margin and a "still screen" rule. After a link stall, pictures that arrive late can land behind the cut. They are then held back until a key picture, so the recording visibly skips. The writer should instead be handed times already measured from the file's start, plus a time up to which nothing more can arrive. Stalls should then lose no pictures, and all time keeping should live in one place.

Today `Mp4Writer` converts phone stamps itself. The first key picture that carries a picture sets `originUs_`, and every later stamp is taken relative to it. `nowUs_` tracks the newest time seen from pictures, sound and `advance`. `closeIfDue` cuts a fragment at `nowUs_ - kCutMarginUs` (half a second) unless the last picture is younger than `kStillUs`. In `addVideo`, a picture whose ticks fall before `videoEndTicks_` is refused, and the writer asks the recorder for a key picture through `Added::WantsKey`. A stamp that goes back yields `Added::Broken`. The weak point is the guessed margin. If a stall lasts longer than the margin, the cut has already passed the pictures still in the link, and they are thrown away until a key arrives.

The cause is that the writer guesses what is settled from stamps alone. Only the side that sees arrival times can know that. I am moving that knowledge into the recording clock, which the recorder already feeds with stamps and arrival times. The writer gets `fileUs` values that are already relative to the file. `advance` becomes the settled time: `settledUs_` only moves forward, and fragments are cut there. `closeIfDue` closes when the settled time is a fragment length past `fragmentStartUs_` and the last picture lies before it. A later picture closes its own fragment in `addVideo`, padding silence up to `settledUs_`. With a settled time supplied from outside, `kCutMarginUs`, `kStillUs`, `originUs_`, `nowUs_` and `lastPictureTicks_` all go. The last picture now comes from `pictures_.back()`, and `videoSamples_ == 0` stands for "no origin yet". `scaleDown` moves next to the clock as `scaledDown` so both sides round the same way.

I considered keeping the `Added` enum and only tuning the margin. But any fixed margin fails for a long enough stall, and the back-jump check belongs where the stamps are read. The recorder already gets `Stamp::Back` from the clock, so `addVideo` can return a plain bool. Because the settled time should not pass pictures still in flight, a late picture is no longer dropped. It is placed at no less than `videoEndTicks_` and at least one tick after the picture before it. There is no key picture to wait for, so the recorder stops asking for one.

There is an edge case in sound placement. `addAudio` treated a stamp of 0 as "follows on". With phone times that was harmless, but a file time of 0 is a real position at the file's start, and the kept sound replayed when a file opens can land there. So "follows on" needs its own marker, `kFollowsOn`. The skip branch no longer updates `at` after trimming overlap, since nothing reads it afterwards. `finish` and `durationUs` take the last picture from `pictures_` and fall back to `videoEndTicks_` when it is empty. `closeIfDue` now runs after the picture is queued rather than before.

Elsewhere, the recorder has to start the file's clock at the first key picture and pass time 0 for it. It must route kept sound through the clock, close the file on `Back`, and report writer failures through one helper. `StreamClock` and the recorder's quiet-time constant fall away in favour of the new clock.

The test should drive the writer through the clock the way the recorder does, with a fixed delay from stamp to arrival. A stall should hold back both pictures and sound and then release them together. After the stall, every picture must still be in the file, without a burst of squeezed pictures. Fragments should still be cut while the screen is still. The buffered bytes should stay bounded, and a leading parameter-set "key" without a picture should still be ignored.